With the FM model and several voices, each voice is rendered on its own, one after another, so the cost of a chunk grows with polyphony, and the per-sample work for each voice is done one float at a time. I want up to four FM voices rendered together, sharing vector arithmetic, so a polyphonic FM patch costs much less CPU. The sound must not change. Every voice should give exactly the same samples and end in exactly the same state as it does now, including at extreme or invalid frequencies and when voices are mixed to the left and right channels.

Today Part::Process calls RenderFMVoice for each voice. It sets the voice's parameters and then calls fm_voice.Process on that voice alone, writing into out_buffer_ and aux_buffer_ before the mix. FMVoice already has a multi-voice entry point: the single-voice Process wraps Process(voices, 1, ...). ProcessVoices<kVoices> ramps each chunk per block and dispatches to Run, which is specialised on frequency and phase feedback and keeps a State per voice. But Part never passes more than one voice. Even when it does, Run's arithmetic is still scalar, one State after another.

The plan has two halves. In Part, RenderFMVoice only sets up each voice. Process then gathers every voice and input and makes one FMVoice::Process call into per-voice fm_out and fm_aux buffers. The mixing loop reads voice_out and voice_aux, which are those buffers for FM and out_buffer_ and aux_buffer_ otherwise. In FMVoice, whenever kVoices > 1, each block first tries a lane path. That path is a Lanes struct holding every piece of running state as Float4 or UInt4, one voice per lane, with a Step that mirrors State's step. I write the branches as mask selects: the attack/decay choice, the envelope rates, std::max on fm_target and std::clamp on the slew. The filters reuse a templated ChamberlinFilter::Step so each lane does exactly the float operations the scalar filter does. SSE2 has no gather, so the sine lookup reads the table per lane.

The hard part is the phase conversion. _mm_cvttps_epi32 only covers the int32 range, while a phase step can be anywhere in uint32 and beyond. Above 2^31 in magnitude a float is a multiple of 256, so adding or subtracting 2^32 is exact and keeps the low 32 bits. That holds up to 1.5 × 2^32, hence kLanePhaseLimit. This needs emmintrin.h in place of xmmintrin.h. For the modulator, frequency feedback can scale the step by up to 1.5, so its step must stay below kPhaseScale. I prefer an explicit lane struct to hoping the compiler vectorises Run's array of State structs. That layout does not fit lanes, and I want the bit-exact behaviour to be deliberate.

When any step in the block is out of range, or NaN (the negated comparison catches it), RunLanes returns false without touching anything, and the existing Run path renders that block. Because state round-trips exactly through the voice fields, blocks can switch between the two paths freely. Lanes past count start from zeroed state and run a silent voice. Its balance divides by level + 0.001, so nothing blows up, and its output is never copied out. Store writes back only the state that changes. Filter coefficients, attack and decay are read-only here. A single voice keeps the scalar path.

Beyond this file, the header has to declare Lanes and RunLanes. ChamberlinFilter needs the Step template plus f(), damping() and set_state. RenderFMVoice's n parameter becomes unused.

A test should render 2, 3 and 4 voices through both paths, under all four feedback combinations, and compare output, aux and final voice state bit for bit. It should include negative steps, steps just under and over 2^31 and the lane limit, a NaN or huge frequency that forces the fallback in one block, and partial final blocks. I should probably also check that the build does not contract multiplies and adds differently in the two paths, because that would break exactness.